After the badge file is read for the table view, the view still has to build the whole grid before it can show anything. It calls grid() for the row count and for every cell, so every row of the file gets parsed. With tens of thousands of badges, each reload pays for all of them. Only the rows on screen should be built, and a full grid should be made only when code actually needs it. Repeated reloads should also stop reallocating their buffers.

Today the model keeps the text of the last reading in an optional. Both rowCount and data go through grid(), which calls FillStrGrid on that text before returning. So the first paint parses every line into a row. The grid header only offers whole-grid loading: LoadStrGrid, ReadBadgeFile and FillStrGrid. The header row is also written as a literal inside LoadStrGrid. I will add three declarations. FindBadgeLines records where each row-giving line starts, empties the vector first and keeps its capacity. BadgeLineAt returns the line that begins at a given offset. BadgeRow parses one line. I will also add a shared header-row constant, so the model can answer row 0 without building the grid.

The contract I document is that row r ≥ 1 of FillStrGrid's grid equals BadgeRow(BadgeLineAt(text, starts[r-1])). Lines must still be split at LF as the line reader splits them, stop at CR, and skip empty or CR-leading lines. An empty first field still becomes "0". The test should pin this equivalence against LoadStrGrid, seeding starts with junk to prove it is emptied. In the source file, AddBadgeRow must be split so that the parser is reusable.